When a long line is held in pieces, double-clicking a word that straddles the join between two pieces selects only the half inside the piece that was clicked. Typing then replaces only that half. A middle-click pastes only that half from the selection clipboard. Dragging onward from the double click, or Shift+clicking afterwards, also stops partway through words at the join. A double click should select the whole word of the line, whichever piece is clicked. Extending that selection by drag or Shift+click should move by whole words of the line. The selection clipboard should hold the whole word.

Today CMidwireEdit handles double clicks only by recording the time and point, so that a following press can be recognised as a triple click and passed to SelectWholeLines. The actual word selection is left to QPlainTextEdit. The control finds word boundaries within a single QTextBlock. A long line stored as a block plus continuation blocks therefore has an artificial word boundary at each join. For "wordspan" running from 4 characters before the join to 4 after, a click on either side selects only one half. The keyboard side already copes with joins through WordKeyOverJoins and the LinePlace helper, with its Behind, Ahead, ClassOf and Skip methods. The mouse side has nothing similar.

I want to let the control make its selection and then correct the result, the same way SelectWholeLines corrects a triple click. I don't want to replace double-click handling altogether. The alternative of computing word bounds myself from the click point would duplicate the control's hit testing and its idea of word classes. So after a MouseButtonDblClick that leaves a selection, I'll widen each end only if it sits at a join inside a word. That needs a LinePlace test, InWordAtJoin. It holds when the place is at the very end of a block's text, the next block is a continuation, and the characters on both sides share a non-space class. When the test holds, the start end skips back and the finish end skips forward through that class. OutOfWordAtJoin wraps this and leaves any other position unchanged. The scroll-preserving tail of SelectWholeLines becomes SelectKeepingView, so both paths can set the selection without jumping the view down a long line.

Dragging is the harder part. While the button is held, Qt keeps recomputing the selection from its own block-limited idea of the clicked word, and the half-word comes back. I'll record m_nWordStart and m_nWordEnd, and set m_bSelectingWords while the drag lasts. On each MouseMove with the left button held, ExtendByWholeWords rebuilds the selection. If the position is past the word, the anchor is the word start and the moving end is pushed forward out of any split word. If it is before the word, the anchor flips to the word end and the moving end is pushed back. Autoscroll while the pointer is outside the pane runs on the control's timer rather than mouse moves, so timerEvent needs the same correction. On release, the control hands the selection to the clipboard, so I'll correct once more before passing the release on and then clear the flag.

There are also several edge cases. A Shift+click after a double click extends from the clicked word, so I keep m_bWordClicked. I honour it only for a plain left Shift+click that isn't a triple click, and clear it on any other press. Any document change invalidates the stored offsets, so contentsChange clears m_bWordClicked. A double click on whitespace leaves no selection, and then nothing is recorded. I also return early when nothing would change, to avoid redundant cursor sets during moves.

The selection clipboard needs explicit handling. On a double click the control has already copied its half-word to QClipboard::Selection. After widening, I'll write createMimeDataFromSelection to it myself, but only where supportsSelection is true. That needs a QClipboard include.

A test should double-click two characters either side of a join inside a spanning word. It should check that the selection covers the whole word in line positions, and that the selection clipboard holds it where supported. It should also check that typing replaces all of it. Drag and Shift+click extension across neighbouring words should be covered too, with clicks away between cases so that a fast press isn't read as a triple click.